Every caller that writes an event to the log has to begin the text with ": " by hand. This is repeated in the admin commands, the game rooms, the news and publication commands, the listeners and housekeeping, and one caller can easily drop or mistype it. I want the separator between the log's time stamp and the event text to be defined once in the log itself, so that callers pass only the event wording.

Today `event_log::append` adds the date and time, and then whatever text it is given. Its header comment says the text begins with ": ". So each caller builds that prefix itself. In the admin commands, `refuse` and `finish` concatenate ": " with the UTF-8 text. For an unknown target, `setti` appends a bare ": ". The `log_utf8` field's comment even says it is "after ': '". The same pattern appears in other files. I plan to give the log a constant `text_prefix` and an `append_event` overload, with and without a category, that puts the prefix in front of the event. Then the callers pass only their wording. I am keeping the raw `append` because the "Очищено …" line probably does not take the prefix.

For the admin channel, `refuse` and `finish` switch to `append_event`, and the unknown-target case becomes `append_event("")`. That must still produce exactly ": " after the time, so the log line stays byte-for-byte the same. I also update the `log_utf8` comment. A test should check that `append_event` output matches the old ": "-prefixed `append` output, including for an empty event, and that the category overload still respects the switch.